The hints that name the extra routines and constants always give the same advice: "grafica --math and the page's "more routines" switch provide …". That text is wrong everywhere except grafica and the page. The Python module gets the extra names with math=True. The console has no way to get them at all, yet it still sends its users to grafica. Each program that shows hints should name its own way to the extra names, or name none if it has none.

Separately, a host's name holding '_' or digits, such as f_2 or pi_2, is misread by the hints. pi_2 is taken for pi, and a missing * before it goes unflagged. Such names should be read whole, as the module reads them.

Today `mas` builds every "provides" hint from one fixed sentence that names grafica --math and the page's "more routines" switch. The hint for a pasted π carries the same parenthesis: "(or pi, with grafica --math and the page's "more routines" switch)". `pistas` takes only the text, its length and optionally a table of names. Nothing in that call says which program is asking, so the hints cannot know how the reader could get the extra names. The Python binding and consola therefore give advice that fits only grafica and the page.

The simplest fix that matches this is to let the caller say it. `pistas` gains one more argument: a short phrase saying how this program offers the extra names, such as "grafica --math" or "math=True". The hints then read "hint: <phrase> provides asin", and the π hint reads "(or pi, with <phrase>)". If the caller passes nothing, as consola would, the "provides" hints are left out entirely. For "asin(x)*pi" that leaves only the plain hint about pi. I prefer this to a fixed list of programs or an enum inside the module, because the module should not need to know its hosts. Each program already knows its own flag or keyword. Keeping the new argument defaulted, like the table, means an existing two-argument call still compiles and simply gets no "provides" hints. The page's switch then has to be named by whatever the page passes; its call site needs a look.

The second problem lies in how the hints scan names. `sin_ajeno` grows a run only over letters, so in "pi_2" it stops at the '_' and sees the run "pi". It then repairs that as if it were the foreign pi, although the module reads pi_2 as one host name. The scan for extra names that a table lacks also worked from runs of letters and digits. It should use the same notion of a name's characters that the reader uses, which is probably `escaneo::es_de_nombre`. In `sin_ajeno`, letting '_' join the run is enough to keep "pi_2" whole. A digit cannot start the run there, so "2f_2" still splits after the number, and the product hint still fires.

I still need to check some edge cases. An e right after a number must stay alone, since it may be an exponent, and widening the run must not change that. A π typed next to a table that defines g but not pi should still produce the π hint with the caller's phrase. "pi*g" with that table should give both the plain pi hint and the "provides pi" hint. With a table that defines f_2 and pi_2, the text "2f_2(x)*pi_2" should give exactly one hint, the missing product, with the repair "2*f_2(x)*pi_2", and nothing about pi.

Every caller of `pistas` has to pass its phrase: grafica passes "grafica --math", the Python module passes "math=True", and consola passes none. The tests follow suit. The existing tables pass "grafica --math", and the expected strings for `mas` and the π case are shortened to the new wording.

The tests should pin down four things. The same text gets different hints under "math=True" and under no phrase at all. With no phrase there is no "provides" hint. The π hint carries the phrase both with and without a table. A host name with '_' and digits is read whole, and the product before it is still caught.